The demo host serves the list page on its own, with none of the connection limits that the filter host already has. A client that opens many connections, or sends a request's headers one byte at a time, can tie it up indefinitely. The demo host should run under the same limits as the other page hosts: a cap on connections in total and per client address, a deadline for a request's headers, and an idle timeout. Users should be able to set these with --max-connections, --max-per-client, --header-timeout and --idle-timeout, and --help should list them.

Today the demo host starts a libmicrohttpd daemon itself. It uses an internal polling thread, a thread pool sized by --threads, and an IPv4 address parsed with inet_pton. Its onRequest callback works in two phases: it takes the first call as the announcement, throws away any upload, and answers 405 to anything but GET or HEAD. It then collects the GET arguments through MHD_get_connection_values, percent-encodes them back into a query, and hands method, path and query to DemoSite::serve. It copies the reply into a response with Content-Type and Cache-Control: no-store. No limit is configured on connections, and nothing watches how long headers take.

That gap is what I am closing. The filter host already learned that the library's own timeout restarts with every byte, so it kept a deadline watcher that shuts down sockets stuck waiting for headers, plus per-client and total connection caps. That work is now moving into a shared HttpServer with its options and a reader for the limit flags. Copying HeaderDeadlines and the rest into this host would leave two subtly different servers. Having the demo host sit on the shared server gets it the same behaviour and the same defaults, and removes all the raw libmicrohttpd code here.

The request handling becomes an exchange object built per request. It keeps the same decisions as before: 405 for methods other than GET and HEAD, the re-encoded query, the site's status and body, and the two headers. The server hands over decoded arguments, some possibly without a value. I keep the encoding function with the same unreserved set and emit a bare name when the value is absent, as the old callback did for a null value. Encoding now works over std::string bytes instead of walking to a NUL. Whether a request body is still ignored or refused now depends on the shared server, and that needs a look.

Option parsing changes too. The limit flags are offered to the shared reader first, and anything it does not take falls through to the host's own options. Port, address and threads go into the options structure. The local number parser gives way to the shared commandLineNumber. --threads now gets its lower bound of 1 from that call instead of a separate check. Parsing may also become slightly stricter about input that strtoul used to tolerate, depending on how the shared function reads it. The usage text on both --help and errors appends the shared limits description, so the defaults are documented in one place.

Startup and shutdown get simpler. The server reports its bound port, which still matters when --port 0 is given. The explicit MHD_stop_daemon goes away, and the server's destructor at the end of the try block stops it. Address validation used to throw "--address needs an IPv4 address" here. The shared server probably reports a bad address itself, but its error type should be checked against the platform::Error and other catches in main so the message still reaches stderr.

Tests should pin down that the list page still works: a GET with several query arguments, including one without a value and characters needing escapes, gets the same page as before. A POST should get 405, and HEAD should still work. For the limits, a client that trickles header bytes should be closed after the header timeout, and flags given on the command line should take effect. Those checks could reuse the shared raw test client now available to the filter host's tests.